When a running program, such as a network agent, is replaced on disk by an upgrade, the executable path we report for it carries the kernel's " (deleted)" suffix. Nothing can be started from that path, so relaunching the program fails. We want the real path reported so it can be started again.

ExecutablePath reads the symlink target of /proc/PID/exe and returns it unchanged. When the file under a running process is removed and a new one is put in its place, the kernel shows the target as "PATH (deleted)". The RunningApplication that applicationWithPid returns then holds an executablePath that names no file, and anything that relaunches from it fails. PATH is where the upgraded program now lives. I'll strip a trailing " (deleted)" and keep everything else as it is. An empty target for unreadable or reaped processes stays empty. The suffix is only cut when it comes at the end, so a name containing it elsewhere is left alone.

The test in PlatformTest should act out a real upgrade. It copies the helper into a temporary folder, makes it executable by its owner, starts it, removes the file and copies the helper back to the same path. It then checks that applicationWithPid gives exactly that path. It kills and reaps the process at the end so it does not outlive the test.